The order-posting screen carries its own copies of logic that every posting screen needs. It has its own run-and-report routine (a transaction, the refusal box, the rollback message, putting the screen back), its own way of proposing a document number, and its own "article not found" text. The other screens are moving to one shared behaviour, so this screen should do the same. Failure handling, number proposals and the not-found description should then behave identically everywhere. A fix made in one place would reach every screen, and this screen could no longer drift from the rest.

Today `cnford::posta` does all of a posting run by hand. It notes whether `Command1` and `Command2` are visible, opens `Modulo1.dbconf`, starts a `db::Transaction` and builds a `storedocs::Posting`. It then runs the caller's function and commits only when that returns no refusal. It catches `db::Error` (using `report()`) and `std::exception` (using `what()`). A refusal becomes a `vbOKOnly` box once the transaction is over. A failure hides `ProgressBar1`, restores the two buttons' visibility and shows a `vbCritical` box that begins "ATTENZIONE !! L'ordine non è stato registrato…" followed by the error text. Alongside this, `proponiNumero` sets `Modulo1.numdoc`, `numerow` and `numulw` (the number minus one), and `kNotFound` is a file-local constant.

The same three things appear, slightly varied, in the supplier-order, receipt and DDT screens. Those screens are being moved onto shared helpers in the common posting base: `proponi` for the number, `posta`/`offriNuovo` for the run and the reset, and `posting::kNotFound` in the shared posting header. This screen should use the same helpers instead of keeping a private version that drifts. For example, it already restored both buttons while the others restored only the pressed one.

I keep `cnford::posta` as a thin wrapper because its callers, `nuovoOrdine` and `aggiunta`, pass a function that takes a `storedocs::Posting&`. Only this screen knows to open `dbconf` and build that object. The wrapper hands a lambda to the base's generic runner, `esegui`, together with the rollback message. The lambda does exactly what the try block did: open, begin, build, run, commit on no refusal, and return the refusal. That leaves catching, the refusal box and putting the screen back to the base. I call `esegui` rather than the base `posta` that the other screens use. Those screens check `datiValidi`/`numeroValido` first, and as far as I can tell `esegui` is the part after that check. I still need to confirm this against the base. The wrapper discards whatever `esegui` returns, since the callers here do their own follow-up inside the run.

The edge cases are in what the base now has to guarantee. It must restore the screen on failure as this code did, capturing button visibility before the run, because `aggiunta` and `nuovoOrdine` change the screen during it. It must hide the progress bar, and it must not restore anything on a refusal, which previously just showed the box and returned. The refusal is still shown only after the transaction ends, so no other terminal waits on an open box. The message now ends in a single newline where it had two before the error text. I need to check how the base joins the message and the failure so the spacing stays readable. The other screens pass their message with no trailing newline, so the joining is probably the base's job.

Besides that, the two `proponiNumero` calls (in `load` and in the "number already taken" path of `nuovoOrdine`) become `proponi`, and the private method goes away, which means removing its declaration from the header. The not-found branch in `aggiunta` uses `posting::kNotFound`, still fixed to 35 characters. The `<exception>` and `platform/msgbox.h` includes are no longer needed here.

A test should pin down several things. A run whose function refuses commits nothing and shows the refusal. A run that throws a `db::Error` mid-way leaves the database unchanged, hides the progress bar, puts `Command1`/`Command2` back to their visibility before the press, and shows the rollback text with the error report. A successful run commits. After `load` or a taken number, `Modulo1.numdoc` and `numerow` hold the proposed number and `numulw` holds one less. An unknown article still gets the padded not-found description with unit "00" and a blank 20-wide group.